The client's version string is a constant compiled into the constants header. The about dialog's "版本" text, the update check, the online-upgrade request and the CEF user agent all read it there. The version should come from one dedicated source that can be supplied or changed without touching the shared constants header, and every consumer should report the same value.

Right now AboutForm::VersionText builds its label from util::fromUtf8(kClientVersion). CheckUpdateThread::Run passes kClientVersion to CNovaselImpl::VersionToNumber to compare against the server's number. CNovaselImpl::CheckUpdate sends it to getOnlineUpgrade, and FillEngineSettings appends it after "KelvoraWin/" in the user agent. Because the version sits in client_constants.h, bumping it means editing a header that many files include. It also cannot easily come from the build. I'll add a client_version.h that exposes ClientVersion() and switch all four call sites to it. The constant could be moved into its own header instead, but a function lets the value be defined in one translation unit, so only that unit rebuilds when it changes.

Each caller still treats the result as a UTF-8 narrow string. The about dialog keeps converting it with fromUtf8, and the user-agent concatenation onto std::string must still compile. Any other users of kClientVersion still need a look, after which the old constant can go. A test should check that ClientVersion() is non-empty, that VersionToNumber parses it, and that the about text, the upgrade request and the user agent all carry the same value.